The Type list on the Linking Parameters form offers the same formats whatever file is picked and whatever the dimension. A theta format can be shown for the From or To file, and a slope format can be shown for the wrong dimension. When the Empirical file is picked, its own texts show no matter what Type says. Type should offer the picked file's own format first, then only the presets that fit that file and the dimension. Picking a file should go back to its stored format.

Today showFormat answers both Pick File and Type closing. For the Empirical file it ignores Type and shows that file's own texts with neither scale. The Type list is one fixed list, so nothing ties a preset to the file's role or to the chosen dimension. I want the list rebuilt from the role and the dimension. Entry 0 stays the file's own format. The other entries are presets whose slope count matches the dimension for From and To, and whose theta count matches it for Empirical. Picking a file gets its own reaction, pickFileClosed, which puts Type back on 0 and shows the stored format rather than the last preset. A dimension change gets dimensionChanged so the offer follows it.

This breaks assumptions in the existing tests. ShowFormatAndSaveShownFormatKeepEachFilesOwnFormat relies on a two-slope format for From, so it has to choose dimension "2" and call dimensionChanged first. Its Empirical part should leave Type on 1, then pick the file through pickFileClosed. It should then expect Type back at 0, "1-2 TT" shown, and no scale. Choosing a theta preset afterwards should show "1 TT", still with no scale, because theta presets now show like any other.

SaveChecksInTheirOrder probably now fails on the slope count before it reaches the check each case aims at. The reader takes "AAD" only at two dimensions, so each case sets dimension "2" before applying its change. Otherwise the prefix it compares against would come from the wrong refusal.